The subtitle editor's save writes over, or writes again, without checking what has happened to the file on disk. If another program has deleted or moved the file since it was opened or last saved, the save just recreates it. A file holding bytes that are not text in its encoding loses them to U+FFFD, and the user only hears about it afterwards. Before either save, the user should be asked whether to save anyway (Yes), save under another name (No), or not save (Cancel).

Today, pressing OK on a changed subtitle asks only "Plik został zmieniony. Zapisać?" and then writes. If the folder holding the file is gone, the write fails and an OK-only message box reports it. Once the folder is back, the file is simply recreated. For the stray-byte case, the only message is the after-the-fact notice that two bytes were stored as U+FFFD. Neither case gives the user a chance to step back. I want the editor's save path to run a pre-save check that asks, with Tak/Nie/Anuluj meaning save anyway, save under another name, or don't save. One check covers a file that vanished since it was opened or last saved. The other covers a file whose undecodable bytes will be replaced.

This is a three-way question, not a plain warning, because a warning cannot offer the save-as way out. A Yes/No box would also lose the "don't save" choice. The prompts come after the existing "changed, save?" question, because the user must first agree to save at all. The after-save U+FFFD report stays, since the user who answers Tak should still learn what was written.

In these tests the new prompts are answered with "&Tak" so the existing flows keep their outcomes. In the vanished-folder test, the first attempt still ends in the OK-only failure box, and the second, after the folder is recreated, still writes the single subtitle line. The prompt text carries the file path through gone.arg(path), and the byte prompt carries the count (2). The Nie and Anuluj answers probably belong with the other pre-save checks' tests. That still needs a look to confirm that both the save-as and the no-write branches are covered there.